Several source and test files have drifted from the project's formatting style: line breaks, indentation, comment spacing, empty braces and where binary operators go. Bring the code in these files, including the test helper that fails on unexpected warnings, back to one consistent layout so formatter checks and reviews stay clean. Behaviour must not change.

In `failOnUnexpectedWarnings` the `unexpected` regular expression is spread over several lines. The pattern literal starts on its own line, and `QRegularExpression::DotMatchesEverythingOption` is indented below it. The layout the formatter now wants keeps the first argument on the opening line, aligns the pattern continuation strings under it, and aligns the option with the first argument. The other touched files show the same kind of drift. Some code breaks before `||` where the style breaks after. Some comments use two spaces before `//`. Some constructors have empty braces spread over two lines. One brace block in the model's `data` switch is under-indented.

This is purely a layout change. Every alternative in the negative lookahead must stay byte-identical: propagateSizeHints, raise, grabbing, the audio messages, `PulseAudioService:`, the escaped `QSoundEffect\(pulseaudio\)` and `qt\.multimedia`. The option flag stays too. Adjacent string literals still concatenate into the same pattern. So I reformat rather than hand-edit the tokens, and re-run the tests that call `QTest::failOnWarning`. They should still pass, with only the listed offscreen and audio remarks tolerated.